On Windows, the command line is read as ANSI text. A Unicode host can pass a character that the system code page cannot hold. It then silently becomes a "?" or a look-alike and reaches a file name or a record as something else. The run should instead refuse such a command line with a clear invalid-argument report that names the character. This applies to --check-table too.

The platform header declares ArgumentText, which returns only a string. On Windows, that string comes from GetCommandLineA. The text has already passed through the system's best-fit conversion, so a character outside the code page arrives as a look-alike or "?". The caller cannot know anything was lost. I will change the interface to return a CommandLine that carries the argument text together with an optional CharacterOutsideCodePage. That record holds the byte offset where a "?" stands in and the real code point. On POSIX nothing is converted, so that side only fills the text. On Windows I will read the wide command line. I will convert it with WC_NO_BEST_FIT_CHARS, or with WC_ERR_INVALID_CHARS when the ACP is UTF-8, and then check the round trip. If that fails, I will go one character at a time to find the first one the code page cannot hold, pairing surrogates.

The caller has to refuse the line before Run, and inside CheckTable as well, through a new kParameterOutsideCodePage failure. The describer shows U+XXXX, plus the glyph when it is visible. Tests should pin down the POSIX joining, including a double space for an empty argument, and the offset and code point for an astral character. Probably the error text in both languages needs a test too.